Ticks in the tests end at the fake clock's next idle step, not when the meter's bytes arrive. On the PC, the real clock wakes as soon as the port delivers. Tests need to reproduce that early wake, so they can check that a tick still ends on its fixed read grid wherever its frame lands.

Today FakeClock overrides idle() but not idleUntil(): it advances its time by the step, runs onIdle, and processes pending events once. So a wait that could end early inherits the base Clock::idleUntil, which idles in whole steps and asks woken() only at each step's end. The SystemClock, though, sleeps on one timer and checks woken() each time the event loop is about to block. It therefore returns within moments of the bytes arriving. Tests that only ever see step-end returns could miss code that wrongly ties the tick's end to the wake moment rather than the 20 ms read grid.

I want FakeClock to override idleUntil and, when a public wakeStep is set above zero, run the base loop with that finer step in place of the caller's step. This is cheaper than modelling an event dispatcher. With wakeStep at 0 the behaviour is unchanged, so existing tests keep their timing. The test should sweep arrival times just before and after 20 ms boundaries, plus split frames, and pin the tick's end exactly.